Two problems in the conversation view. First, messages sent in the same second are ordered by the order this device stored them, not the order the server gave them. History downloaded later therefore lands above newer messages of that second, and paging by key can skip or repeat rows. Within a second, messages should follow the server's order, and messages not yet acknowledged by the server should count as the newest. Second, fetching older history from the server stops with "no more messages" when a whole answered page holds only messages the chat hides, such as recalled ones or ones relayed from a child group. Paging should go on below such pages.

Right now the manager pages local rows with an `ImPageKey`: the send time of the oldest second read, plus every local id already read in that second. The statements order by `sendtime DESC, id DESC` and exclude the read ids with an `id not in (...)` list. The local id only records when this device stored a row. When the server's history for a second arrives after newer rows of that same second, those rows get larger ids and sort as newer, which is wrong. The id list also grows with every row of a crowded second.

I want one strict total order shared by SQL and C++: send time, then rows without a server id (msgid <= 0, probably still being sent) as newest, then the server's msgid descending, then the local id. In SQL that reads `sendtime DESC, msgid<=0 DESC, max(msgid,0) DESC, id DESC`. Because the order is total, a key of a single row is enough to resume from, so `ImMessageOrder(sendtime, msgid, id)` replaces the id list. `parseSqlParamToMsgs` then only has to report the last row used rather than collect a second's worth of ids. `loadNextPage` and `loadAround` assign the key directly instead of calling `advance`. `loadNewerMsg` reads oldest first, so its last row is the newest. There I only move `newerKey` when the key is valid.

Comparisons made in C++ must use the same order, or they will disagree with the pages. `getToLastAtMessage` currently decides a mention was passed by comparing send times only. `lastAtMessagePlace` compares time, then id. Both should compare `ImMessageOrder::of` values, and `loadAround` should take the mention's order instead of an id and a time. The other users of `ImPageKey` move to the new key too: the session list's search for the newest shown row, and the query builder, which now selects a rank column next to the message columns.

The history problem is separate. `loadMoreMsg` asks the server for messages below the oldest server id shown. In `doLoadMoreHistory`, when `loadNextPage` adds nothing after a successful answer, the history is marked ended. But a page of recalled or child-group rows is stored and simply not shown, so that is not the end. I track `historyBelow`, the lowest point an answer has named. This is taken from `answeredBelow`, which the code handling the server answer has to set; that still needs a look. The next request goes below whichever is lower, this value or the oldest shown server id. If an answer moved that point down and still added nothing, I ask again right away rather than ending. Looping is bounded because the point has to fall strictly each time. A failed answer names nothing. `historyBelow` is reset wherever the window starts over: `entrySession`, `loadAround` and `showNewest`.

An alternative would be to keep the id list and only add msgid to the ORDER BY. But then the exclusion would no longer match the order, and rows of a boundary second could be skipped. A single ranked key avoids that.

Tests should pin down several things. The plain statements and the page statements should agree at every depth when msgids are stored against the server's order within a second and some rows have none. The boundary-second test should insert a late row whose msgid places it just below the first row shown, so that it appears only on the next page. A history test should feed an answered page of hidden rows and check that paging continues instead of reporting no more messages.